The TIFF import tests cannot easily express a gray page whose many strips all point at the same bytes of the file. Without such a page, the importer is not checked to store repeated bytes once, or to keep later small pages cheap after one large page.

Today the fixture header offers plain_page, which builds a ten-entry 1-bit page with one strip, plus build_tiff, put32 and get32. A test that wants hundreds of strips reading one run of bytes has to hand-write the whole tag list. I want a helper, declared next to plain_page, that builds an 8-bit gray page of width by height. It splits the page into strips of rows_per_strip rows, which makes the count height divided by rows_per_strip, rounded up. Every StripOffsets entry is `at` and every StripByteCounts entry is `count`, both written as LONG arrays. Compression is a parameter. If `data` is given, it becomes the page's own strip bytes, and it lands at offset 8 when the page comes first. Because of that, at = 8 names it.

The helper leaves strip_tables false, so build_tiff does not rewrite the offsets. I am keeping the default empty `data` so that a later page can point into bytes an earlier page laid out. The new test builds 300 strips of 3000 bytes over one 64 KiB run, followed by 2000 one-pixel pages. It checks, among other things: the first page is stored in less than the run plus 4096 bytes, each strip decodes to the run's first 3000 bytes, and the last small page still decodes to its own value.